Several test files each carry an identical private copy of the helper that reads a saved fixture page from ITARNVALE_FIXTURES and aborts with "missing fixture" when it cannot open it. Each test should share one definition, so fixture loading behaves the same everywhere and can be maintained in one place.

Today this test file, like the friends/snatch parser tests and the page-cleaner tests, defines its own `fixture(name)` in an anonymous namespace. Each copy opens `ITARNVALE_FIXTURES "/" + name` with QFile read-only, calls qFatal with "missing fixture %s" if the open fails, and returns the contents decoded from UTF-8. They are byte-for-byte the same, so any change to how fixtures are found or decoded has to be made in several places. I'm moving the helper into a shared test header, "Fixture.h", and including it here instead. That is simpler than a shared test library, and the callers keep calling `fixture(...)` without any change.

Because the local copy lived in an anonymous namespace, the shared one probably has to be inline (or sit in its own anonymous namespace) so it doesn't break the one-definition rule. The header should also bring in QFile itself, which lets this file drop its `<QFile>` include. The fatal message and the UTF-8 decoding stay the same, so the existing tests are the real check. They should still load their pages, and a missing file should still stop the run. I still need to confirm that every test target can find the header on its include path and defines ITARNVALE_FIXTURES.